Tests can reach the window's timecode, rate and source labels, the title, the link and the context menu. They cannot reach the blocks the new rows layout shows in place of those stacked labels. Tests of the rows layout need a way to inspect those blocks, as they already do for the other displays.

This header is a test-access helper. It hands out MainWindow's private widgets through static functions that take a const MainWindow&, such as timecodeLabel, rateLabel, sourceLabel, titleLabel, linkLabel and contextMenu. MainWindow is gaining a senderRows member that holds the rows layout's blocks. When the layout is Rows, sourceLabel stays null and senderRows is built in place of the three stacked displays, so a test of that layout has no display to look at through the helper. I follow the existing pattern: add one more static accessor returning window.senderRows, and include senderrows.h. MainWindow's header only forward-declares SenderRows, so this helper probably needs the full type for tests that call into it. The include makes the type usable here without changing MainWindow's header.

For the Blocks layout the accessor returns nullptr, just as the label accessors do under the Rows layout. A test should pin that down both ways. Built with the Rows layout, senderRows is non-null and sourceLabel is null. Built with Blocks, the reverse holds.